Deleting a frame or a selection cannot be taken back, and the tooltips even warn that it is irreversible. Users need undo and redo for frame commands, and the robustness tests must keep exercising these commands while staying correct once the project folder also stores history.

This test file drives the main window through a table of named random actions such as inverting, doubling or deleting the selection, duplicating the project and creating the video. It also checks that doubling a frame still works after the project folder has been renamed away and back, by counting exactly five entries: the project file and four frames. Once undo arrives, the window gains an actionAnnuler, and the project folder probably keeps the history under hidden dot-names. An exact count would then break for a reason that has nothing to do with the test.

So I add "annuler" to the action table. That way the random sequences mix undo with the other edits and can catch any case where the history gets out of step with the film. I won't add redo here unless the table needs it. In DossierDuProjetDisparu I count only the names that do not start with a dot, using a QRegularExpression on the folder listing's keys. That keeps the five-entry check strict for the project file and the frames, without fixing in place how the history is laid out.